The welcome window's "Start Book" path calls straight into the app's hand-off code to show the reader window. That ties the welcome module to a layer above it, which by the header's own account is a plugin sitting above this window. The welcome window should still open the reader after it closes, but without depending on app code. Include order should also be tidied while files are being touched.

Right now QV101::ShowBook unloads the welcome instance and then calls handoff::showReaderWindow, so this file includes "app/HandOff.h". That is a dependency pointing the wrong way. The reader window lives above the welcome form, so the welcome code should not know how to reach it. I'll invert the dependency. QV101 will hold a static std::function that the program installs at startup, and prepareApplication in Startup will register handoff::showReaderWindow. The function will live in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. ShowBook calls it only if it has been set, so a test rig or a program that never registers one just unloads the window and goes no further.

The header needs <functional>, and the source needs <utility> for std::move. The Startup file gains the HandOff include, which QV101 drops. I'm also sorting the platform includes alphabetically in the files I'm touching. A test should check that ShowBook unloads and then calls the installed opener exactly once, and that with no opener it still unloads without crashing.